The level checker falls over on large or badly broken level files. It holds every finding in memory, and a file of broken records can produce one every few bytes. Several rules also compare every corner of a cell with every face and every edge, and every opening with every opening of the level, so big cells and big levels take far too long. Cell names go into messages byte for byte, even when they hold unprintable bytes. Reports on such files should stay bounded while still counting every finding and every faulty cell. Runtime should scale sensibly. Names should print cleanly. Verdicts and messages should stay as they are today.

Right now `Rules` appends each finding to a `std::vector<Finding>` passed in by the caller. The report then walks that whole vector to find which cells are at fault and to choose the status. Nothing caps the vector. A file of thousands of broken records builds millions of `Finding` objects, each with its own strings, and almost none of them are ever printed. I want a container that counts every finding, marks its record as at fault, and keeps only the first `kKeptFindings` whole. `FindingList::Add` does this, and `CellsAtFault` answers the summary. `Report` takes the count for its status, so a list with nothing kept but findings counted still reports faults. The header, `FindFaults` and the report all change to the new type.

The time problem comes from three loops. `Faces` works out `Corners(r)` and then, for every face, measures every corner against the plane. `Edges` works out the corners again and, for every edge, tests every corner. The unpaired-opening branch of `Openings` walks all the portals of every other cell. Each of these is quadratic in the thing that grows. I will compute the corners once in `Run`, build a point tree over them, and pass both to `Faces` and `Edges`. For the openings I will build one tree over all portal centres in the constructor. It sits next to parallel vectors of portals, cells and centres, in cell order.

The results must not change. In `Faces`, only a corner beyond `kTolerance` on either side affects the verdict. `Lowest` and `Highest` can therefore prune against the tolerance. The old code started both extremes at 0.0, so a tree that reports nothing beyond the tolerance gives the same outcome. `Highest` only matters once `lowest < -kTolerance`, so I skip it otherwise. `low` feeds the message, so I guard `lowAt` against being out of range. In `Edges`, a corner can only lie on an edge if it sits inside the edge's bounding box grown by the tolerance. I grow the box slightly more than `kTolerance`, so rounding at the boundary cannot drop a corner the old loop found. The per-corner test is unchanged.

For the nearest opening, the old scan skipped the portal's own cell and kept the first strict minimum in cell order. The tree query takes a filter on `m_CentreCells[i] != r`. Its distance callback uses the same `Length`. It must break ties towards the lowest index, and that equals cell order because the vectors are filled cell by cell. If nothing qualifies, the index is out of range and `nearest` stays null, as before. The member tree starts empty, so a level with no openings still works.

I am not switching to streaming findings straight to the output. The report summarises repeated kinds per cell and writes a summary line, so it needs the findings in hand. Keeping a bounded prefix is enough, because the report lists only a limited number anyway. `CellName` also passes the name through `PrintableText`, so stray bytes cannot garble messages. The other files quote names and skipped text the same way.

Tests should pin down several things. `FindingList` should keep exactly `kKeptFindings` while counting all of them. Its at-fault count should include records seen only after the cap. A level of thousands of empty cells should list a bounded number of lines, say how many more were left out, and count every finding in the summary, in both text and JSON. I would also like a check that the convexity, edge and nearest-twin messages on the existing fixtures are the same as before.